The lock-release test is flaky on loaded machines. After the process holding a record lock is killed, the test expects the lock to be gone at once. The server only notices the dead connection after a short delay, so the very next lock attempt can still get "record in use". The test should tolerate that delay while still requiring the lock to be released.

Right now BridgeTest's dead-holder test kills `holder` and immediately asserts that `b.Get(Op::kGetEqual + Op::kLock, 0, "L1  ")` returns 0. The database server drops a killed client's connection, and its locks, only when its own process next gets scheduled. So on a busy machine the first retry can still return `Status::kRecordInUse`. That is a race in the test, not a bug in the bridge. Sleeping a fixed amount first would be either too slow or still flaky. Polling is better: retry while the answer is exactly `kRecordInUse`, and stop on anything else.

I'm adding a shared `UntilNot(busy, attempt)` helper to the test support code. It retries every 50 ms up to 200 times after the first attempt, roughly ten seconds, and returns the last result. It only loops on the busy value, so a real error still fails the assertion straight away, and a lock that never clears still fails after the timeout. The workstation test has the same race with its admin `set` command, which reports busy as exit code 1, so it gets the same treatment. The follow-up `Update` stays as it is.